The exact-factor unit test for growth repeats cases that the case table already checks end to end through the program: the 2^53-period runs, the 10^9-period run across a binade, the certain overflow at 10^15 periods, and the 1e30 terms at a rate of -inf or NaN. Each of these then has to be kept right in two places. The unit test should keep only the factors that need its own exact checks, and its header comment should say accurately what was checked, and how.

The Terms table in PinsExactFactors mixes two kinds of rows. Some exist because only an exact model of each product can vouch for them, such as the 0x1.8p61 first overflowing period and the term 512 periods before it. Others, like the 0x1p53 terms, the 1e9 term and the 1e15 overflow, are cases the case table probably already pins through the program, and so are the 1e30 rows with a rate of -inf or nan. I want the unit table to hold only the first kind. Keeping both copies lets them drift apart, and the header comment's claim that the 10^9 periods were checked against the plain loop no longer matches what this test is for. I leave the case table alone, since it drives the whole program and covers more; deleting it instead would lose that coverage.

I still keep one NaN row, {3, -nan, nan}. That way this test still has a NaN rate that settles at once, and its comment becomes "NaN at once" because it no longer continues the removed 1e30 row. I also keep the inf and 1e30 rows that are not in question, along with the rows at or below one period. The header comment now says the case table pins more, and that the terms of 2^60 and more periods were checked against an exact model. Before I drop each row I still need to confirm that the case table really holds the same term, rate and expected factor.